When the 2015 reference book is chosen, the PDF export of the estimate still titles itself with "СБЦ 2006". The export should name the chosen book's short name, the same way the generated document does, so the printed estimate matches the book actually used.

Today `estimateSheet(const Estimator&, std::string_view bookName)` takes the book title from its caller. `MainWindow::buildPrinting` calls it with only the estimator, so the sheet probably falls back to `kReferenceBookName`, which is the fixed 2006 title. The estimator already knows its `bookName()`, but that is only the short name ("СБЦ 2006", "СБЦП 81-2001-14 (2015)"). The full title puts the quoted «СПРАВОЧНИКА БАЗОВЫХ ЦЕН…». prefix in front of it. I plan a small `referenceBookTitle(shortName)` helper that prepends that prefix in Windows-1251. The printing lambda then passes `referenceBookTitle(m_estimator->bookName())`. I prefer this to a per-book table of full titles because a new book then needs no extra entry.

The prefix has to stay byte-identical to the start of `kReferenceBookName`. The unit test pins this down: the 2006 short name must reproduce that constant exactly, and the 2015 name must give the expected string. A UI test exports a PDF with the 2015 book and 22% VAT, and checks that it shows the 2015 name and does not contain "СБЦ 2006". Separately, the book and VAT menus now need `setData(-1)` so they are not mistaken for numbered menu items. The menu-order test then expects "Справочник" and "НДС" after "Файл".